When the sound file of a capture can't be written, the user gets no reason. The temporary-file message gives only the path, and the kept-file message reads errno after other calls that may have changed it. Failures such as a missing folder or a full disk should be reported with the reason the system gave, so users can see what went wrong and fix it.

Today WriteWav returns only a bool. It fails if fopen fails, if ferror is set after the header and samples are written, or if fclose fails. The reason is lost. In WriteSound, the temporary path reports no cause at all. The pictures path calls strerror(errno) only after std::remove, which can replace errno with its own reason. The fix is for WriteWav to capture the errno value where the failure happens and hand it back. I'll use an optional int pointer that defaults to nullptr in the header, so existing callers still compile. Returning an errno int instead of a bool would change every caller for little gain.

Inside WriteWav I record errno right after fopen fails. After the writes, I check ferror and then an explicit fflush before closing. A failed write leaves its errno in place, since nothing in between touches errno, and a failed flush fails the same way. Buffered data that only fails on flush, as on a full disk, gets its reason this way too. If errno is 0, I fall back to EIO so a failure never reads as success. A failing fclose gives its own errno. WriteSound then passes the reason into both messages. It also needs to take errno from a failed rename before removing the part file. The tests should check that a missing folder gives ENOENT and that writing to /dev/full gives ENOSPC.